The voice panel has no single call that paints it whole. Painting also needs to do nothing once the panel itself has been hidden, even if its window was never shown. Today the canvas cannot say whether the panel was hidden, so a full repaint cannot honour that state.

The canvas widget forwards setVisible straight to QWidget::setVisible and keeps nothing itself. The only visibility the panel could ask about would be QWidget's, and that reads false for any widget whose window was never shown. A whole-panel painter gated on that would skip painting in offscreen or not-yet-shown windows, even though the panel was never hidden. So I am adding an isShown query to the canvas interface that means "the panel was not hidden". The Qt canvas records a shown_ flag in its setVisible override, defaulting to true, and still calls QWidget::setVisible. The test canvas returns its own shown member.

draw_Voice then returns early when the canvas is not shown. Otherwise it paints the ground, the logo (only on the top strip when stacked), the elements, the controls through kLastOffset, and the graphs last. A test should check that a panel that was never shown still paints. It should also check that after setVisible(false) draw_Voice issues no calls.